When a listing is asked for in another language, such as Simplified Chinese, the damage warnings from reading an API set schema still come out in English. They should read in the listing's language, like the import-directory warnings now do. A mixed-language listing is confusing.

Today ReadApiSetSchema takes the reader, the anomaly list, the area and the work budget. Each warning is assembled from English pieces through Reading::At with a std::string. The warnings cover a name outside the schema, a name too long or of odd length, a value table only partly inside or past the budget, and a hash table out of order. Nothing tells the reader which language the listing uses, so every one of them is English. The import walker already fixes this by reading ctx.options.lang and calling lang::Say with catalog messages. I want the schema reader to do the same.

ParseApiSetSchema has the Context and can pass the language on. The bare reader is probably also called from the dependency code and from tests that hold no Context. So the bytes-only entry point gains a language parameter that defaults to English, and those callers keep working unchanged. Inside, Reading carries the language, and At takes a Msg with arguments. The message texts move into the dependencies catalog. A test should check that a Chinese listing prints Chinese text and that JSON keeps its English words.